Across the test suite, coordinate pairs are checked one axis at a time: one assertion for the column or X, a second for the row or Y. When a position is wrong, the failure shows only one half of it, or splits the two halves over separate messages. The reader then has to piece the point back together, and a shared cause such as a swapped pair or a cell-to-pixel mistake is hard to see. Positions, grid cells and draw locations should each be asserted as a single pair, so a failing check prints the whole actual and expected point together.

In this movement test file, coordinates are compared field by field. The first step test checks Ego_X against 16 * Ego_Col - 3 and Ego_Y against 16 * Ego_Row - 13 as two statements. The cut tests do the same for Way_Start_Col/Row and for Ego_Save_Col/Row. Show_Ego's draw is checked through media.draws[0].x and .y separately. If one axis is off, gtest reports only that axis. If both are off, the report is two messages, and a transposed pair never reads as transposed.

I'll use a small point value, test::XY, built from two ints, compared with ==, and printable, and I'll give the recorded draw an at() accessor that returns its x/y as an XY. Each paired check then collapses into one EXPECT_EQ(XY(...), XY(...)). I prefer this to a custom matcher or a helper macro because plain EXPECT_EQ keeps the actual-versus-expected output gtest already gives, and the same value type covers pixel positions, grid cells and draw records alike. Only the check form changes. The expected numbers stay as they were: 557/35, (36,12), (36,5) and (573,179). Checks that stand on a single axis stay single. Ego_X == 557 and Ego_Col == 35 remain separate because they are not a pair, and so does a lone y check like down[0].y in the shots tests.

The same rewrite goes through the other test files: arena, enemy shots, monsters, clipper shrapnel, shots, enemy setup and kill sequence, runner and pilots. The files that use XY unqualified and don't already bring it in need a using test::XY, and this file probably also needs XY in scope, which I still need to check. XY needs an operator<< or PrintTo so failures print readable coordinates and not bytes. The tests themselves pin down the same behaviour as before. The only observable difference is a better failure message.